Several sources depend on preprocessor macros injected by the build (desktop id, template path, version, program name), and each guards them with its own #error check. The wiring is scattered and fragile, and macros leak into every translation unit. Build-supplied values should be reachable from C++ as ordinary typed values through one place, with the same behaviour at runtime.

Right now main uses SUDOKU_DESKTOP_ID through QStringLiteral for both setApplicationName and setDesktopFileName. The user-folder code appends SUDOKU_TEMPLATE_FROM_BIN to the program folder, and the command-line code returns SUDOKU_PROGRAM_NAME and glues SUDOKU_VERSION in by literal concatenation. Each file repeats its own #ifndef/#error guard. I want one header, ui/build_info.h, to expose these as constants in a ui::build namespace: kDesktopId, kTemplateFromCommand, kProgramName and kVersion. The check that the build actually supplied them then lives in one place, probably the header or a generated source, which I still need to wire up in packaging/install.cmake.

Once these are real constants, QStringLiteral no longer works, so I use QString::fromLatin1. That is fine as long as the desktop id stays ASCII. versionText also has to change, because string-literal concatenation needs a runtime + on std::string. I am assuming kVersion converts to std::string cleanly, which holds for const char* but not for string_view. A test should pin down that versionText still reads "<name> <version>\n" and that installedTemplateFolder still normalises the joined path.